When the listener is full or input is paused, a client that sends its data and hangs up can lose lines: its close may be reported before its bytes are read. A ninth client is also refused at once, even if it has already finished. Every byte a peer sent should arrive before its close is announced, and newcomers should wait in the system's queue rather than be turned away.

The link interface promises onState for every change, including the peer's close, but says nothing about ordering. In the Qt link, stateChanged can report Closed while bytes are still unread, especially while setReceiving is off, so a burst followed by a hang-up can lose its tail. A socket accepted together with others may also never be told that its peer closed. The listener interface offers no way to stop taking connections, so the channel code can only refuse extras. I want to write the ordering into the contract: the close is announced after every byte went to onBytes, and later if receiving is off. state() still reports the connection itself, so it may say Closed first, and the channel can use that to free a client's place at once.

I add setAccepting as pure virtual, so the Qt listener and the fake listener must both implement it. I add probe with an empty default, a look without waiting whose handlers may run from inside, so links that need nothing stay as they are. Tests should pin down three cases. A 3000-line burst that hangs up while sockets are paused arrives whole, with no dropped lines. A waiting ninth client that already hung up is read. One still connected is refused after the wait, and the count stays at eight.